When the network breaks a package download part way, pressing Retry starts the download over from zero. Retry should go on from the bytes already received and ask only for the rest. The setup page's free-space figure should also stop counting what is already on disk.

Today InstallEnvironment only carries the download server, the tool directories, the profile cache and the run-log opener. Nothing from one run's failed download survives into the next run, so download_package and install_per_user begin each attempt fresh. The install code is going to build a DownloadRetry from the environment and pass it into both download paths. So the environment needs two more fields. One is the list of pauses between asks for the rest, defaulting to DownloadRetry{}.pauses. Tests set it to zero-length pauses so they do not sleep. The other is the PartialDownload record of what a failed download left.

The part has to outlive a single run, because every run is moved into its own thread. A value member would not do that. So I make it a shared_ptr that every run of one command surface shares. The part file is removed when its last owner ends. Setup-context sources can probably take a const view of the same object, so that a part of the same package lowers requiredBytes and a part of another package does not.

Tests should pin down the sixth request, after five dropped attempts. It should ask for "bytes=part-", get a 206, and receive only size minus part. The support log should also record each request.